The public file I/O header declares two internal helpers, the retrying create call and the lock-flag resolver, next to the real API. Callers may come to depend on them. Only the supported FileIO_ entry points should be exposed, and internal details should stay private.

The header declares FileIOCreateRetry next to FileIO_OpenPath, and FileIOResolveLockFlags next to FileIO_Lock and FileIO_Unlock. Their names have no underscore after the prefix, unlike the public FileIO_ functions. That probably marks them as internal helpers that ended up in the public interface, so anything including this header can call them and tie itself to their signatures. I will take both declarations out of this header. I won't rename them or add a public wrapper, because the point is to make them invisible, not to support them.

The definitions still need prototypes. I need to check which files define and use these functions. They probably need a private header, or the functions should become static if only one file uses them. Any caller outside that module has to move to FileIO_OpenPath or FileIO_Lock. A build of the whole tree with missing-prototype warnings enabled should show that nothing else still uses them.